The options page lists commands as links, but those links are not in the Tab order. A keyboard-only user can only reach a command there if it also exists somewhere in the menu bar with a visible label. At least two of the options page's entries currently have no menu item, so keyboard users cannot get to them. Every options page entry should also be reachable from the main menu. A test should keep that true as entries are added.

The options dialog, COptionDlg, lists its entries in the kEntries table, and each entry carries a command id. The main menu is built in mainMenu() from item(command) nodes, and each node's text comes from the kLabels table that maps command ids to string ids. Commands 32914 and 93010 appear on the options page, but neither has a menu item or a label. Because the page's links cannot be focused with Tab, these two commands cannot be reached from the keyboard at all. My fix is to add both to the submenu 58102, next to related items: 32914 after 32779, and 93010 after 32828. I also give them labels, the strings 66001 and 66002. Those string resources probably still need adding elsewhere. Making the links focusable would be the other route, but the menu bar is already the project's keyboard path, so I keep that model.

The test should pin down the general rule, not these two ids. It walks Menus::menu(Menus::MainMenu) recursively and collects every command that is nonzero and has non-empty text. An item without a label counts as missing, because a blank entry is no help to a screen-reader or keyboard user. It then checks every COptionDlg::kEntries command against that set and reports the missing ids in the failure message. This means kEntries must be reachable from the test, which I need to check, and the test needs QSet and the OptionDlg header.